The signatures of `fall_back_to_session` and `renew_player` do not follow the project's formatting style. One runs past the line-length limit, and the other's continuation line is not aligned with its opening parenthesis. They should be reformatted to match the formatter's output so that formatting checks stay clean and future edits do not pick up unrelated noise.

`fall_back_to_session` declares both of its parameters on one line, and that line is longer than the column limit the formatter applies. `renew_player` already wraps its parameters, but the `profile` parameter on the continuation line is indented less than the column just after the opening parenthesis. That was probably left over when the return type or function name changed length and the indentation was not updated. Both are purely layout problems. Behaviour is unaffected: the session fallback, the token lookup and the active-account check all stay as they are.

I mean to fix only these two declarations. I will wrap the first after `session` and align `profile` under the first parameter in both functions, which matches what clang-format would produce. I am not reflowing the rest of the file, so the change stays easy to review. Nothing needs a new test, because there is no change in semantics. A formatter dry-run over this file should report no differences afterwards.